Hairpin and primer-dimer folding is slow on longer primers and large primer sets, because for every candidate pair the search tries every loop within the size limit, even loops that cannot possibly win. It is also wrong at other temperatures: the hairpin, bulge and interior-loop penalties are the same at 60 °C as at 37 °C, although they are entropic and should grow with temperature. I want the search to be fast and loop penalties to depend on temperature. Free energies must not change in any other way, and there should be a way to run the full search for comparison.

Today `Folding::run` fills a cell for every (i, j). It seeds each cell with `endRight`, then loops p from i+1 to `pMax` and, for each p, q from j+1 up to the remaining loop budget. Empty inner cells (`in.g == kInf`) are skipped and `step` is called on the rest. That is roughly n·m·kMaxLoop² calls to `step`, most of them on loops that cannot beat the stacked pair the cell usually ends up with. Separately, `step` and `endRight` add `kHairpinLoopG`, `kBulgeLoopG`, `kInteriorLoopG` and `kAsymmetryG` as fixed values, whatever `T_` is set to.

The temperature fix is simple. These constants are free energies at 310.15 K and come from entropy, so I scale them by T/310.15. `setTemperature` stores the factor as `loopScale_`, and the hairpin, bulge and interior paths multiply by it. The pruning bounds have to use exactly the same formula, so both belong in the same change. They also have to agree at 60 °C, where the factor is no longer 1.

For speed, the code already suggests one route: make the empty-cell skip cheaper. That still visits every (p, q). I prefer a branch-and-bound. A `LoopBounds` table, built once per `ThermoFolder` because T and salt are fixed there, holds for every (n1, n2) the lowest free energy a loop step could have for any bases. For a bulge that is the scaled constant plus saltG, plus the lowest stack clamped at zero when the bulge is a single base. For a 1x1 loop it is 2·minMismatch + 2·saltG. For larger interior loops it is the scaled constant plus twice the lowest terminal mismatch (starting from 0, since a terminal that is not `ok` adds nothing) plus saltG. Each bound also has its row minimum over n2. I want the 1x1 bound to follow what `step` really adds for that case, and I still need to check that carefully. To make c.g tight early, I try the stacked pair (i+1, j+1) first. I also keep `rowMin` per row and a `live` list of the columns that hold a structure. Because j is filled in descending order, each list runs from high q to low q. A whole row p is skipped when the row bound plus `rowMin[p]` is already ≥ c.g. Within a row, I walk only the live columns: I `continue` past q > qMax, `break` once q ≤ j, and skip each candidate whose cell bound plus in.g is ≥ c.g.

There are a few edge cases. Summation order can make a true value fall a hair below its computed bound, so I take 1e-9 off every bound. Replacement needs a strict `<`, so skipping at `>=` cannot drop a tie that would have won. The n1 == 0, q == j+1 case is the stack I have already tried, so I skip it to avoid doing it twice. The hairpin guard on `hp` stays where it is.

Other code has to change as well. `mostStable` and `setTemperature` take the bounds pointer. `hairpin`, `dimer` and `dimerDG` pass `bounds_` and copy `prune_` into the `Folding`. In the header, `bounds_` is a `shared_ptr<const void>` so that `LoopBounds` stays out of it, which means adding `<memory>`. Copying a `ThermoFolder` shares the bounds, and that is correct because copies have the same temperature. `setPruning` turns off the per-candidate skip.

The test should run the pruned and the unpruned folder side by side over the sample primers. It should compare every hairpin and a spread of dimer pairs to within 1e-9, at 37 °C and at 60 °C, so that the scaled loop terms and their bounds are checked together.